There is no way to get what was just played out of the plugin. The processor keeps the current take, but the panel offers nothing to keep it or hand it to the host. What is wanted is a capture button on the panel. It lights once a take holds notes. A click saves the take as a MIDI file, named by date and time, in a "Tessarel" folder in the user's music folder, and the hint line says where it went or why nothing was saved. Dragging the button out of the window drops the take as a file onto a host track or file manager. Players need this to keep ideas without recording in the host.

The editor's readState builds a PanelState from the parameter values, from what the processor publishes (engine readiness and the active strip), and from the editor's own level history and animation clock. The hint line is drawn with no text, and nothing tells the panel whether a take exists. The processor already offers currentTake(), which has hasNotes() and writeTo(file), so the gap is only in the editor. It needs a button, some state for it, and a message line. While I am in readState I am also switching the parameter reads to values.asInt / isOn / get with the Param::... names, in place of the ParameterValues static helpers.

The button has to act on both a click and a drag, and mouseDown cannot tell which one it is. When the press lands inside Controls::captureBounds, I only record the pointer, the down position and captureDragged = false. In mouseDrag, the same pointer moving more than 5 pixels from where it went down turns the press into a drag, once. I write the take to a fresh file in the temp folder and hand it to startExternalDrag, then return so the knob code does not see that motion. In mouseUp, the same pointer with no drag started and the release still inside captureBounds (in design space) counts as a click, and saveTake runs. The pointer is reset in every case, before releasePointer. A small tremor therefore stays a click, and sliding off the button before letting go cancels it.

A click saves to the user's music folder and a drag writes to temp, because a dragged file is the host's to import. It should not pile up copies in the user's take folder. I pick the save name with getNonexistentChildFile so that two saves in the same second do not overwrite each other. saveTake ends in one of three outcomes: no notes gives "Nothing to capture yet…", a failed directory or write says it could not save in that folder, and success says "Saved to" plus the full path. The message stays for 4000 ms on the hi-res counter, and timerCallback clears it once that deadline passes. saveTake returns the file as an optional, so a caller can tell the outcome without parsing the hint.

For testing I make startExternalDrag and takeFolder virtual. A test editor can then record drags instead of starting a real OS drag and point the folder at a temp directory. The real startExternalDrag calls DragAndDropContainer::performExternalDragDropOfFiles, and the real takeFolder returns the music folder's "Tessarel" child.

Outside this file, PanelState needs the takeReady and hint fields. paintPanel has to pass s.hint to drawHint and draw the capture button from takeReady. changedAreas must mark the capture and hint areas when those fields change, or the button and message will not repaint. PanelAreas::capture() and Controls::drawCaptureButton need to exist and fit inside their areas. The header needs <optional> and the new members.

The test should cover these behaviours. With nothing played the button is unlit, and a click writes nothing and shows the "Nothing to capture" hint. After holding a strip for some blocks the button is lit, and a click with a few pixels of tremor saves exactly one file starting with "Tessarel ", with no drag recorded. The saved file reads back as MIDI with the expected notes, and the hint names its path. A longer pull records one drag and saves nothing new.